Source files sit in one flat folder under opaque names like Module2, form4 and frmabout. Functions such as DownloadUrlToFile are named for things they don't do. Sort the sources into layers, give files and functions names that say what they do, and keep behaviour unchanged so the code can be navigated.

The version check includes headers by bare, meaningless names: Module2.h for the downloader, form4.h for the new-version prompt, plus version_file.h, first_paint.h, message_box.h, services.h and texts.h side by side. It then calls DownloadUrlToFile. That function, per its header, hands the body back in memory to a callback and writes no file. I'm grouping headers into core, platform and ui directories. The downloader becomes platform/version_download.h, form4 becomes ui/new_version_prompt.h, and the function becomes fetchSmallFile. Its signature stays the same, so the callback taking std::optional<QByteArray> and the busy-cursor handling are untouched.

Every includer needs the same path updates. That covers the main window, startup and the version-check test. The test's Form1, Form4 and FrmAbout references become MainWindow, NewVersionPrompt and AboutBox. The test's direct download call also needs renaming. The build's include roots probably need a look. The existing tests should pass unchanged in substance, which pins down that nothing changed behaviour.